Dropping a large number of files onto a group of desktop tools is very slow. Each dropped file is checked against every tool already in the group to avoid duplicates, so the time grows with files times tools. A drop of thousands of files should finish promptly. Duplicates (same program in any letter case, same parameters) must still be skipped, and the matching tool still selected.

Today AddDroppedTools calls AddDesktopTool once per dropped file. AddDesktopTool walks the elements of the group until one matches, comparing SameText on the trimmed path and exact equality on Paramstr. Then AddDroppedTools calls IndexOf to find the selection, which is another linear scan. For a large drop into a large group this is quadratic. I want AddDroppedTools to build a hash map once, before the loop, from a key of each existing tool. For each file it tries to insert that file's key. Only on a fresh insert does it append the tool and record the new index. Otherwise it reuses the stored index for Select, so IndexOf is no longer needed.

For the map to agree with AddDesktopTool, both need one definition of sameness. I'm factoring it into SameToolKey: the lowercased, trimmed path, then a NUL byte, then the parameters. The NUL keeps a path from running into the parameters. AddDesktopTool keeps its scan but compares keys, and its append step becomes AppendDesktopTool, which skips the search.

One caveat: LowerCase may not fold case exactly as SameText does for non-ASCII text, so that still needs a look. Tests should cover case-different paths merging, different parameters staying separate, and a file repeated within one drop being added once. Select should point at the existing tool's index.